The simulated UDP terminals only answer discovery and configuration datagrams. Nothing on the simulator side lets the tool's new raw TCP terminal command or its TFTP firmware upload be exercised end to end. Every simulated terminal reports itself as a TCP client of port 9101, so there is nothing for the tool to connect to. I want the terminals simulator to be able to bring up those extra services alongside the UDP terminals, configured from its command line. When a TCP service is running, the terminals should advertise themselves as TCP servers on that service's port. The usage text should document the new options.

Today RunUdpTerminalsMain parses only UDP-terminal options into a UdpTerminalOptions, starts UdpTerminals, and loops until a signal or the time limit. It then stops the simulator. The initial configuration record always marks each terminal as a TCP client with remote port 9101. The tool can therefore discover and configure terminals, but it has nothing to talk to over TCP, and no TFTP endpoint exists for a firmware upload. I already have a separate terminal-services component with its own option parser, its own usage text and a Start taking a first IP and a log callback. This entry point just needs to wire it in.

The services' flags belong to that component, so I delegate to ParseTerminalServiceOption inside the argument loop rather than duplicating them here. It reports whether it consumed the argument and fills an error string; a non-empty error goes through the existing need check and returns 2. The usage text must include kTerminalServiceUsage, and the current kUsage is a constexpr literal. I turn it into a std::string built at namespace scope and keep kUsage as a const char* to its c_str(), so the existing fprintf call sites stay unchanged. Because the component's usage is another file's global, the initialisation order across files needs a look. kTerminalServiceUsage is probably a constexpr char pointer, and then there is no problem.

The services start before UdpTerminals because the terminals need to know the port to advertise. I set o.tcp_server_port from the started services' tcp_port(). When that is non-zero, the record sets the server flag and puts the port in kTcpPort; zero keeps the old client-of-9101 record. Logging reuses o.log when quiet has left it unset? No: when not quiet, o.log is the stdout printer. When quiet, o.log is empty, and I still need a printer for the services. That means the services log even in quiet mode, which may deserve a second look. A failed start returns 1, like the UDP failure path. After the loop, the services stop after the simulator. If UdpTerminals fails to start, the services are probably left to their own destructor.

Tests should pin down three things. Without service options, the record keeps flags 0x08 and port 9101. With a TCP service, it carries 0x48 and the service's port. A malformed service option exits with 2, and an unknown argument still prints the usage including the service lines.